The settings window reads, writes and describes API keys by calling the system keychain directly. Because of that it cannot be exercised in tests, or run anywhere, without touching the real keyring. Its preference reads are also fragile. Every place that reads a text preference pairs the key with a separately declared default by hand. Those pairings are repeated in the settings window and the launcher and can drift apart. I want the settings window to work with a key store it is handed, and still use the system one by default. I want each text preference's default to come with it wherever it is read.

Today SettingsView reaches the keychain through static KeychainHelper calls. readStoredKeys runs a QtConcurrent task that calls KeychainHelper::lookup for each account in kKeyAccounts and KeychainHelper::storeDescription. save() calls KeychainHelper::save, and after saving it refreshes m_keyStoreCaption from storeDescription again. None of this can be redirected, so a test of the settings window always hits whatever keyring the machine has. A test cannot simulate a key that fails to read, a save that fails, or a store that changes its description.

I plan to give SettingsView a KeyStore reference, m_keys, through a new constructor taking UserDefaults, KeyStore and the hotkey manager. The existing UserDefaults constructor delegates to it with KeyStore::system(), so current callers keep the system store. The lookups, save and description then go through m_keys, and StoredKeys holds KeyStore::Lookup values. LauncherViewModel gets the same constructor pair, so both classes can take the same store.

The lookup task now captures the store by reference and calls lookup and description on a worker thread. The store must therefore outlive the watcher and be usable off the GUI thread. The system store probably is, but any fake store used in tests must be too. The rule that an unreadable key is not wiped by its empty field stays as it is. It still checks the stored problem before calling save.

For preferences, the private stringOr helper pairs each key with its Preferences::default* constant, and the launcher has an identical storedText helper. I am making each text preference carry its own fallback, and where only some texts are valid, its choices. Reads become defaults.text(pref). The struct converts implicitly to its key, so writes and comparisons such as key == Preferences::appTheme keep compiling unchanged. The local address placeholder and the empty-field case in localServerAddress() use localServerAddress.fallback. That way the placeholder and the effective address cannot disagree. Presumably UserDefaults::text also returns the fallback when the stored text is not among the choices, as the comment on the struct says. I still need to look at how it treats a stored value of the wrong type. appTheme() still maps through appThemeFromRawValue with System as the last resort.

While I am in the API section, I want to fold together the two nearly identical blocks that build the OpenRouter and Local model rows. I will use a modelRow helper that takes the object names, the refresh tooltip, a pointer to the selection member and a pointer to the refresh slot, and returns a small ModelRow struct. The activated handler captures the menu pointer and assigns through the member pointer, so each menu still updates only its own selection. I keep the object names openRouterModelMenu, refreshModelsButton, localModelMenu and refreshLocalModelsButton exactly, because anything that finds these widgets by name depends on them. I am also tidying the includes, which pulls in platform/Logging.h in place of platform/EventTrace.h. I need to check that nothing still uses the latter.

Tests should build SettingsView from in-memory defaults and a fake key store. They should check several things:
- Fields fill from the fake's lookups, and typed text is kept.
- A lookup with a problem leaves its stored key untouched when the field is saved empty.
- save() reaches the fake's save.
- The caption shows the fake's description, both after reading and after saving.
- Empty or invalid stored preferences read back as each preference's fallback.
- Choosing an entry in either model menu updates only that provider's selection.